The scaling benchmark measures the markup engine's draw, hit test and height calls on 10 KB and 1 MB of text. It does not cover what a user actually waits for with a large auto-sized label shown in a window. That means the repaint after a visible property changes, and the first mouse move after the layout changes. Either of these can grow worse than linearly even when the engine calls look fine. Please measure both in the same 10 KB against 1 MB run for every input form, so any non-linear cost in the label itself shows up next to the engine numbers.

Today each input form registers "draw", "hit test" and "height", plus HilightText and mark operations for "many matches". Each of these calls the engine with an unbounded rectangle and lays out the whole text. The header comment says the calls mirror an auto-sized label, but no real THTMLabel sits in a window in any of them. The label-level paths are untested: its caching, its invalidation on property changes, and its paint through a clipped exposed region. If the label re-lays or re-maps more than needed when something changes, the engine-level ratios will not show it.

I'll add a small holder that builds a label the way a window shows it. It uses the Tahoma11 font, width kWidth and height 400, with auto-sizing on and the HTML text set. Only the first 400 pixels are exposed. I'm building it once outside the timing loop, so setup cost doesn't pollute the ratio.

Each timed case has to force real work on every iteration, or the label's caches would make repeats free. For the repaint I toggle the anchor colour between clNavy and clBlue. That is a change that shows, so the text must be drawn again. I then render into a fixed ARGB32 premultiplied image with the 400-pixel region. For the first move I toggle the line spacing between 1 and 0. That is a layout change, so the next AnchorAt(40, 6) has to lay out and map again. Both use DoNotOptimize on the result. I'm toggling rather than setting the same value, because a no-op set may well be skipped by the label and would measure nothing.

Registration goes beside the existing three as "label paint" and "label first move", through the same `on` wrapper, so the 10 KB/1 MB pairing and the printed ratio of 100 for linear work apply unchanged. I'll update the header comment to list the new calls. One point still needs checking: whether render on a label that was never shown behaves like a real exposed repaint.